The interrupted-preset-write tests take far too long under the sanitizer build. Every kill at every write step runs the instrumented program, and a clean next start follows each kill. The killed run is only ever judged by the files it leaves behind and its exit status, so instrumenting it adds cost and catches nothing. I want the sanitizer build to spend its time on the next starts, which read what the kills left, and to check a fair sample of them. The ordinary build should keep checking every kill and every next start as it does today.

Today `Killed` goes through `Run`, so each "fail … KILL" run uses whatever program the build under test provides. Under the sanitizers that is the instrumented one. Each kill loop then checks the next start straight away. The first-start test kills at every write and runs `ExpectNextStartClean` plus a file comparison for each. It repeats this for every op of four files. The preset-store test does the same for every op, stepping n until the run is no longer killed. The sanitizer cost is therefore paid twice per step, and the killed half of it buys nothing, because a process that dies by signal mid-write is never examined for memory errors. Only its leftovers and its 137 are examined.

The fix has two halves. First, the killed runs should call `testing_support::RunScript` with `QAVI_RELEASE_EXE`. The release build's program then does the dying, and the assertions on leftovers and status stay exactly as they are. Second, the next-start checks move out of the kill loops into loops of their own that ask a shared sampling helper whether to run. I'll include `tests/support/table_size.h` and use `RunsRow` for a single row of cases. I'll use `RunsOn` where two axes cross: under the sanitizers one op for each file, and every op across the files. Outside the sanitizers both helpers probably say yes to every case, so coverage there is unchanged. That is worth confirming in the helper itself.

I keep every kill in the first-start write loop and the store loop running, even under the sanitizers, rather than sampling those kills too. The kills are now cheap because they run the release program. The preset-store loop also discovers its own length by running until the status stops being `kKilled`, so skipping kills would break that discovery. I record the last killed n in `kills` and walk 1..kills afterwards with `RunsRow(n - 1, kills, 2)`. The comment promises every second, the first and the last. The last matters because it is the write nearest the rename, where the former-or-new outcome flips. In the first-start test the sample is every fourth kill.

Splitting the loops means the second loop must rebuild each home under the same name the kill used. That is "store-op-n" for the store and "fsync-" plus the write number for the first start. Otherwise it would start clean in an empty directory and prove nothing. The fsync loop numbers writes from 1, so the index i maps to i + 1 in both the trace and the home. If `kills` ends at zero the second loop simply does nothing. The per-file loop still asserts that the file's ".saving" leftover was found before computing n.

The same pattern belongs elsewhere. `LayoutRunEnv` gains a `RunKilled` wrapper for the release program, and the durable-files kill tests switch to it. The serial sequence kill passes `QAVI_RELEASE_EXE` directly. The slow table-driven tests, for failed write steps, preset texts and check characters, sample through the same helper. I'll also add a header comment to this file that says killed runs are judged by their leftovers and status, and that next starts run under the sanitizers after a sample of the kills.

For verification, the ordinary build should run exactly the same checks as before, with every next start. The sanitizer build should still assert the leftovers and status of every kill outside the per-file loop, and should run next starts at least for the first and last kill of each store op and for some op of every file. A mismatch between a home name in the kill loop and in the check loop would show up as a next start with no leftover to clear, so the later preset-name and file comparisons guard against it.